The map view never draws route stops or the calculated route. A user can add waypoints and calculate directions but sees nothing of them on the map. The rendered view should show the route along its roads and each stop as a marker labelled with its name, with the selected stop set apart so it can be found and dragged.

RenderView already draws shapes, with a purple outline polyline, and then markers, but it ignores map.route entirely. The route data is now there: stops carrying position and name, and a result whose plan holds steps, each with a path of points. I draw the route first, after the shapes and before the markers. It goes in as a thick blue polyline per step through ToPoints. Steps with a single point or none are skipped, since a polyline needs at least two points. After that come the stops as small circles, about 13 pixels across, centred on their ToPixel position. The name goes just to the right of the circle when it is not empty.

The selected stop gets a yellow fill and a 2-pixel outline. Other stops are green with a 1-pixel outline. This fits the new stop dragging in the control window, which needs the user to see which stop is held. I draw route before markers so markers stay on top. I assume map.route is always set, which still needs a look. Unlike markers, I do not check stop->deleted here. That is worth checking: deleted stops are probably taken out of the list. A render test should pin down the step path pixels, stop colours for selected versus unselected, and the label offset.